The rule that zone sizes are rounded up to whole words is copied as a private helper into several prozone source files. Some copies hard-code 3 and 4, and one uses wordSize. The copies should be merged into one shared definition so that client, area and allocator sizes cannot drift apart.

This allocator file has its own anonymous roundUpToWord that computes (size + 3) / 4 * 4. allocateZone uses it to size a new zone. The client constructor and ProzoneArea::stateOf each carry the same literal copy. The internal state code has a version written against wordSize. stateOf compares the rounded client size with the size stored in the prozone. That comparison only holds while every copy rounds the same way, and nothing ties the hard-coded 4 to wordSize.

I am putting one inline roundUpToWord, based on wordSize, in the shared header inside the prozone namespace. That header already holds State and pointerAt. Every call site then calls prozone::roundUpToWord, and I delete the local copies. I prefer this to keeping the copies and fixing their constants, because one source of truth is the whole point. Behaviour stays the same only if wordSize is 4. I probably need to check that in the header, and also check the size-0 early return. Near 0xFFFFFFFF the sum overflows, just as it does today. A test should check that 0, 1, 4 and 5 round to 0, 4, 4 and 8, and that stateOf reports sizeEqual for an unaligned client size.